With no saved settings, the side-switch menu on the pen tab lists every pen function, including ones the driver does not offer for the pen. The default menu should list only the driver's pen functions. An explicit allowed list should still be able to bring back the full set, in the usual order.

Today the test case "side switch, every pen function" uses an empty "{}" config and expects menu 1203 on CUpperView::kTabPen to hold the whole pen order, including 24, 30, 27, 40 and 41. That shows how the default is built now: with nothing allowed explicitly, the menu probably falls back to the full pen order and not to what the driver offers. I want the empty-config fallback to use the driver's pen function set. I still want to honour an explicit "allowed" array on button "2", so the extra codes can be turned on by config. This is better than removing those codes from the pen order, because that would make them unreachable even when they are allowed.

The tests should pin two things. First, an empty config gives the driver's functions in pen order, without 24, 30, 27, 40 and 41, and still ends with 0 and 1000. Second, an allowed list covering everything gives the full order. That list also contains 13, and 13 should not show up, because the menu follows the pen order. I still need to check the code that builds the fallback and any other cases that use "{}".